Journal notes are meant to stay on one line and never look like driver calls. Today C1 control characters (U+0080 to U+009F) in a file name pass into the note as raw UTF-8. They should show as escaped codes, the same way C0 controls already do.

Right now TCallJournal::Note converts the text to UTF-8 and then walks it one character at a time. Control bytes below 128 become \xNN through Escaped. Other ASCII is kept. A multi-byte sequence that Utf8SequenceLength accepts is copied whole, and a byte that does not start such a sequence is escaped. The gap is the C1 range. In UTF-8 those code points are always encoded as 0xC2 followed by a second byte below 0xA0, so they pass through as "valid" characters. A reader or terminal may then treat them as controls, for example NEL as a line break.

The fix is to check, inside the valid-sequence branch, for a lead byte of 0xC2 with a second byte under 0xA0. When that holds, I emit Escaped(second), because that byte is the code point itself. Reading utf8[i + 1] is fine there, since a nonzero length means the sequence is complete. Everything else, such as é, which is 0xC3 0xA9, is still appended unchanged so names read as named. I also update the comment. A test should pin down that U+0085 becomes \x85 and that é survives intact.